The decoder fuzz target only checks that events cover every byte and stay the same however the stream is cut. It never runs the stream through a decoder that has paper attached, so the rendering path gets no fuzzing, even though the decoder now feeds a paper what it prints. I want the fuzzer to attach a paper on the same input. Every picture it produces should be exactly the paper's width, not empty, and never taller than the length limit plus a cut line. Attaching the paper must not change the events, and a second end must produce no more pictures.

Today the fuzz target decodes the input whole and in pieces. It checks that every byte falls in exactly one event and that the piecewise lines match the whole ones. It also bounds kept bytes and exercises the datagram reader and address-set packet. The decoder now takes a paper through SetPaper, and data blocks beyond what an event keeps go to the paper in Feed via paper_->Data. None of that runs under the fuzzer, so a bad length field or an odd mix of commands could make the paper emit a zero-height or oversized picture, or change the events, and nothing would notice.

I'll add a helper, CheckPaper, that builds a Paper over a drawing and feeds the stream in fixed-size pieces. Then it calls Finish and End and compares the described events against the lines the plain decode already produced. The drawing is the platform's from sim::paper::MakeDrawing when the build has one, created once as a function-local static, and otherwise simtest::FakeDrawing. I use the real drawing where it exists because that is the code most likely to misbehave on strange sizes, and the fake keeps the target buildable elsewhere. The picture callback checks three things: the width equals the paper width, the height is positive, and the height is at most Paper::kLengthLimit plus Paper::kCutLineRows. The note callback checks only that notes are non-empty.

I draw the paper width and piece size from input bits already at hand. The high bit of data[0] picks 384 or 576 dots. The piece size is cuts[0] % 64 + 1 when there are cuts, else stream.size() + 1, so the loop feeds the whole stream as one piece. That way, splitting at arbitrary points, data blocks included, is exercised for the paper too, not only the events. Comparing against whole.lines also pins down that attaching a paper has no effect on decoding.

One more edge I want covered is End being idempotent. After the first End nothing printed should remain, so I count pictures, call End again, and require the count unchanged. The header comment needs a sentence describing the paper check. The includes also need memory, the paper header and the fake drawing.